Graphs, tables and numeric boxes on our panels misrepresent the data. On a graph, the line stops short of the left and right edges, and an autoscaled line that ends exactly on a round value runs along the top or bottom frame. Tables print a 0 in cells the program never writes. When the window is squeezed, tables cut long numbers (ten digits and a sign) short. Long tables stretch into empty grid. Numeric boxes cannot show a 32-bit word in hexadecimal. Panel files should be able to mark cells as `blankCells` and give a double box a `displayIntegerBase`.

At present `showPlots` runs the x bounds through `niceRange`, which rounds both ends outward to a tick step and sets a tick count. That is what leaves a gap between the first and last samples and the plot edges. For x I want the axis to span exactly the plotted samples, with round ticks placed inside that span. QValueAxis supports this with `TicksDynamic`: I keep the range at the data bounds and set the tick anchor to `ceil(xlo/step)*step` and the interval to `niceStep(xhi - xlo, 8)`. The degenerate case where all samples share one x still needs the same padding that `niceRange` applies, or the axis range would have zero width. In the constructor I switch the x axis to dynamic ticks, with a harmless anchor of 0 and an interval of 0.25, so that the first frame is sane. The change check now compares the raw bounds against `xLo_`/`xHi_`. That is cheaper and just as correct.

For y I keep the outward rounding. The remaining problem is data that already sits on a round mark: `floor` and `ceil` leave it unchanged, and the line overlays the frame. I add a `clear` option to `niceRange`. It remembers the data bounds before rounding and pushes an end out by one more step when the data reaches it. In the padded single-value case I turn `clear` off, because the padding has already moved the data off the frame. Only the autoscale path passes `clear`. The tick count is still clamped to between 2 and 21.

Tables start every cell at 0, so a cell the program never writes looks like a real reading. I add a `blankCells` string in the same style as `hiddenRows`. Entries are separated by ';', each is "row,column" or "first-last,column", and numbering starts at 1. Malformed entries are skipped. Parsed ranges are stored zero-based. Setting the property clears any existing text in those cells, and `showCells` skips them, so later writes never fill them in.

Sizing is the larger issue. `minimumSizeHint` currently caps the width at 160, so layouts can squeeze columns below what a number needs. I make the minimum width honest instead: every visible column gets one common width, taken as the largest of 64, the widest text seen so far plus some margin, and each header's section hint. While writing cells, `showCells` measures the text of visible, non-blank cells. When a wider number appears it calls `updateGeometry`. The recorded width only ever grows, so the table does not jitter. Tables with more than 16 rows also reserve room for the vertical scroll bar, so the bar never covers digits. A short table's minimum shows all of its rows; a long one's minimum shows up to 4. `sizeHint` allows up to 64 rows. The vertical policy becomes `Maximum` for every table, so the spare height goes to neighbouring widgets rather than empty grid.

For hex words, QDoubleSpinBox has no integer base, and QSpinBox is limited to int. I add a subclass whose `displayIntegerBase` accepts 2 to 36. It formats whole numbers in upper case, zero-padded to the digit count of the maximum. Values that are negative or above 2^53 fall back to decimal. Parsing strips the prefix and suffix. Empty input is Intermediate, and anything unparsable or out of range is Invalid. Re-setting the prefix forces a redraw. The panel loader probably has to create this class wherever a QDoubleSpinBox appears; that still needs a look.

Tests should pin down the following. A hex box with prefix "0x" and maximum 4294967295 shows "0x0A5E1093" and "0xFFFFFFFF". A blank cell stays "" while the cell below it shows its value. After the window is resized to 1×1, every large signed number is still whole, with column width greater than its advance plus 4.